The zero flag in format specs is ignored whenever an alignment is given or the value is not right-aligned by default. For example, a left-aligned number or a string with "05" gets space padding where Python gives zeros. It should pad with '0' as Python does, unless an explicit fill character is written.

Today apply_padding switches to '0' fill only when sp.zero is set, no alignment was given, and default_align is '>'. In that case it also forces '=' so the zeros go after the sign. In every other case the zero flag does nothing and the fill stays sp.fill, which is a space by default. Python instead treats a leading zero as "fill with '0'" whenever no fill character precedes the alignment. Only the sign-aware '=' placement depends on the alignment being implicit.

Spec cannot tell an explicit space fill from the default one, so I record in parse_spec whether a fill was written before the align character. Then I apply '0' whenever zero is set and no fill was given. I keep '=' only for the implicit right-align case. An align-only spec such as "<05" leaves the fill unmarked and pads with zeros, while "x<05" keeps 'x'. Tests should cover "<05" and "^05" on numbers, "05" on a string, an explicit fill with zero, and the existing "05" sign-aware case on a negative number.